The benchmark tool that builds a large report and times preparing, laying out and writing it reports only times. It says nothing about memory, and memory is now the concern: a long report's PDF runs to tens of megabytes. I want the run to also print how much memory the process holds once the rows have been made, before preparation begins. That baseline can then be compared with what preparing and exporting cost, so reductions in the export path can be judged.

Today the benchmark fills a DataSet with the generated rows and appends it to in.dataSets. It then starts a QElapsedTimer and times prepare, the layout (through pageCount when the output is a PDF) and exportByExtension. The one printf line gives the row count, the page count when writing a PDF, and the three durations. The local DataSet d is still alive after it has been copied into the input, so any figure taken at that point would count the rows twice. So I reset d to an empty DataSet before I measure.

To measure, I read VmRSS from /proc/self/status and convert kilobytes to megabytes. It is resident memory, which is the number that matters for a workstation running reports. The alternatives would be a platform memory API or an allocator hook, and both are more than a benchmark needs. On systems without that file, or if the field is missing, the helper returns -1 and the line prints -1 instead of failing. The value is taken before the clock starts, so the file read does not affect any timing. The message names it as the memory in use with the rows made, so it is not read as a peak.

This goes along with moving the PDF export off an in-memory QBuffer and onto writing straight to the file. The baseline is what lets anyone check that change from outside, for example by watching the process's memory while it runs. The program's output format changes, so any script that parses the line will probably need a look. No test asserts the figure, because it varies by machine. What should hold is that the printed times are unaffected and the line still prints when /proc is absent.